Pictures unpacked from old DOS and Windows archives often have names in Windows-1251 or DOS 866 rather than UTF-8. Today the file list treats those names as raw bytes. They sort apart from the other Cyrillic names, after everything else, and the title shows them garbled. Such names should show in the title as the Cyrillic letters they stand for, and sort among the other names by those letters. Opening and stepping must still use the exact bytes on disk, so the right file loads.

The navigator orders names by their lower-cased form and breaks ties by bytes. This works for UTF-8, but a name that is not valid UTF-8 ends up ordered by raw high bytes, so it lands at the end. The existing test expects "\xff.spr" last for exactly this reason. The fix is to treat such a name as text in an old code page. I convert it to UTF-8 for the sort key and for the title, but keep the original bytes as the path. Read as Windows-1251, 0xFF is "я". Lower-cased in UTF-8, "я" comes after "ель" and before "ёж", because ё's code point is higher than я's. So the existing expectation moves "\xff.spr" between those two.

The harder part is choosing between 1251 and 866 when the bytes are not UTF-8. I plan to pick whichever code page yields Cyrillic letters and not punctuation. "\x85\xab\xec" reads as "Ель" in 866, but in 1251 it comes out mostly as punctuation. "\xca\xee\xf2" reads as "Кот" in 1251. A valid UTF-8 name must stay as it is. Code-page helpers probably already exist for the settings file, and I want to reuse them, not write a second table. The decoded form is used only for display and ordering. CurrentFile and the actual open must use the untouched bytes, otherwise the file would not be found.

A new test should mix a 1251 name, an 866 name, a UTF-8 name and a Latin one. It should check that the order is Bear, Ель, Кот, ёж and that the title shows the decoded name with the right index. It should step forward and back through the list, and confirm that CurrentFile is the raw path. Checking the border colour shows the correct file was really read.